d88conv converts many image kinds to D88, and --to raw writes a D88 image's sectors as a raw image. Nothing else is offered. Users with D88 images who want to feed floppy emulators such as HxC or a Gotek with FlashFloppy, or who want an ImageDisk file, have no way to get one. The tool should accept --to hfe and --to imd for a D88 input and write disk 0 in that kind, keeping as many of the flags (CRC errors, deleted marks, missing data, FM tracks) as the kind can hold. It should warn about what is lost. The help text should say what each kind keeps.

Today Convert accepts --to only as "raw" or "d88". It builds to_raw from the value and rejects any other word with the usage text. A D88 input with no --to or with --to d88 is refused as "already a D88 image". With --to raw it goes through the raw path, which warns about each sector flag the raw image cannot keep. A non-D88 input becomes a D88 image through ReadableAsD88, with the header name and write-protect fields patched in. There is no route to HFE or ImageDisk, even though the project now has HeldDisk and a written_image module that can write both kinds and read them back.

I'll turn the option into a single kind string that defaults to "d88". It must be one of d88, raw, hfe or imd. --name and --write-protect stay tied to d88 output, because only the D88 header has those fields. The old check refused them with raw only. Now they are refused with any kind other than d88. The "already a D88 image" refusal becomes a test on kind == "d88".

For hfe and imd I'll select disk 0, hold it with HoldDisk, and hand it to WriteHeldDisk. It gets an ImdDate stamp and a comment naming d88conv and MEKTARN_VERSION, and it fills bytes plus a list of warnings. WriteHeldDisk already reads the file back through the door and checks it against what KeptBy says the kind keeps. So d88conv doesn't need its own lossy-flag logic as the raw path has. It only prints the warnings, prefixed with the input name. Either failure is reported as "cannot be written as an HFE file" or "as an ImageDisk file", followed by why. A D88 can hold several disks, so when BelieveDisks counts more than one I'll warn that the output holds disk 0. The raw path probably already handles multi-disk input in its own way, and I won't touch it.

I'd also like the plain D88 output to be read back before it replaces OUT, to match the new help line "OUT is read back as it is made". After ReadableAsD88, I'll hold disk 0 of the source image and call ReadsBackAs with kD88 against bytes. A mismatch is reported against out_name, and nothing is written. This is cheap, and it catches a made image that the door would read differently. It only checks disk 0. That is worth noting, but it fits how the header is built here.

The help text now lists each kind and what it keeps, in words that agree with the KeptDisk comment. HFE keeps data CRC errors, deleted marks, IDs without data and FM tracks. In HFE an ID CRC error reads as no sector, and a repeated ID keeps only its first copy. ImageDisk keeps data CRC errors, deleted marks, missing data and FM tracks, but an ID CRC error reads as a data CRC error. The usage line shows d88|raw|hfe|imd. The man page probably needs the same update.

Tests should pin down the following. An unknown --to value gives the usage text. --name with --to hfe gives the usage text. A D88 with --to d88 is still refused. --to hfe and --to imd each produce a file that reads back with the expected statuses: 0xB0 for a data CRC error, 0x10 for deleted, 0xF0 for no data. A sector with an ID CRC error reads as no sector in HFE and as 0xB0 in ImageDisk. A two-disk D88 gives the disk-0 warning. The same-file check still refuses when OUT is IN.